Opening a chat window is slower than it should be. The window builds its network engine, including the engine's TLS set-up, as soon as it is constructed, even though merely opening a chat sends nothing to the server. Many windows are opened only to be read, so that cost is wasted. The window should defer that work until it actually needs to talk to the server, such as sending, leaving, inviting, uploading, downloading or showing member pictures. Everything it does once it does use the network must keep working as before.

Right now the ChatDialog constructor creates m_net with std::make_unique<NetServerManager>(session->config()), sets its db path, and connects every engine signal to the dialog's slots: HTTP success and failure, upload and download success, progress and failure, and image success. Every window therefore pays for the engine's TLS set-up at open, even though opening does not request anything. The fix is to stop building the engine in the constructor and build it on first use.

I'm adding a private accessor, net(). It returns m_net if it already exists. Otherwise it creates the engine from m_session->config(), sets the db path from m_session->dbPath(), makes the same signal connections the constructor made, and returns the pointer. I'm not switching to lazy creation inside NetServerManager or to a shared engine: the connections are specific to this dialog, and keeping them next to creation guarantees that no request can go out before its reply slots are wired up. Every m_net-> and m_net.get() call must now go through net(). In this file that covers sendLeaveRequest, inviteMembers, and the setPictureSource calls in viewMembers, showReaders and addMember. The other ChatDialog source files need the same switch for sending text, room creation, resend, uploads, file auth, downloads and opening images and text. A single direct m_net use that is missed would dereference a null pointer, so I need to check every one. The destructor and any other place that reads m_net also need a look, because m_net may now never be set.

Tests should confirm that opening a dialog does not construct the engine, and that after the first request the replies still reach onHttpSuccess and the upload, download and image handlers, with the signals connected exactly once.